When an output's clock presents the first frame of a play, the main thread only notices at its next look. That delays whatever waits on the first frame. It should be woken as soon as the first frame of each play is on air, and only then, not at every frame.

Today ProgramTimeline::setPresented runs on the output's clock thread. It records the first frame of a new play generation and notifies the cues, but nothing tells the main thread. Code that polls firstFrameAwaited only learns of the frame later. MonitorPort already wakes the main thread from the clock thread, through its own eventfd and QSocketNotifier. I want to pull that into a shared MainThreadWake, have MonitorPort use it too, and give the timeline an optional wake that setPresented posts only when the generation changes. Posting a Qt event from the clock thread would take the event-queue lock, so the new wake should avoid that, as the eventfd did.

The wake is held under m_cuesMutex, next to m_cues, and set from the main thread by wakeAtFirstFrames. That setter can return early when the pointer is unchanged, since only the main thread writes it. The timeline may be released on an output thread, so the wake's last owner has to live on the main thread. The engine can keep a static one, made once and never freed, and register it when a first frame is awaited. A test should present frames from another thread and check three things: exactly one wake per play, delivered on the main thread, and none before the first frame.